The command-line tool can index, search, cat and filter-test a project's stored files, but it cannot get them out as something a person can browse offline. Users want an `export` command with three forms. One writes a task's files into a folder with working relative links. One writes a single stored page with the files it embeds. One writes a whole project as a browsable tree.

Right now the kCommands table registers commands like search and filter-test, each with a usage line, a help text and a handler. There is no way to write stored content to disk. The file-writing side lives in a new export folder helper. It creates the destination, opens subfolders without following links, checks for names case-insensitively and writes through a temporary file renamed without replacing. What remains here is wiring it into the command table. I'm adding three `export` entries so the help shows each form separately: task, `--page URLRES`, and `--project`. All three share one exportTask handler, which picks the mode from the arguments, rather than three separate handlers. I also include ExportCommand.h. The help text has to state the options exactly: `--html-ext`, `--length N` capped at 255, and `--page-only` for a single page where every link is absolute. It should also name the project layout, "DIR/<name> Lark Project" with "Project Files".

The dispatcher probably needs a look. Three rows share a name, so I must check whether lookup takes the first match or whether usage printing lists every row. Tests should cover each form's argument parsing, a `--length` above 255 being rejected, and relative links resolving in the task export. They should also check that existing files are not overwritten, including names that differ only by case.